The vortex-results evaluation (WIRBEL_ERG) is one long function that mixes several jobs: per-wing load integration, choosing the reference wing, the reference area and mean chord, and the reference outline. It is hard to read and hard to check piece by piece. The calculation run also repeats the non-finite check that the evaluation already makes. The aerodynamic-centre figure measured from each wing's position is worked out inline wherever it is shown. I want this tidied without any change in results, down to the last bit of the neutral point, and each check and figure defined in one place only.

Today WIRBEL_ERG does everything in one body. A lambda `divide` captures a local `zeroDivisor` flag and returns 0 for a zero divisor. A loop over the wings walks the strips and rows, reading `gamma[panel++]`. It fills `panel_dcp`, sums area, lift, per-wing moment and the chord-squared integral, and sets S, lm, b, lam, lift_slope and ac_x. The same inner loop also subtracts each panel's moment from a running `totalMoment`. After that come the widest-wing search with its 0.1 mm tie rule on area, the root-gap correction for `sb` and `lmue`, and the outline built from the section table. Each block is self-contained, but none can be read or named on its own.

My plan is to split these blocks into separate functions with names, and keep the arithmetic exactly as it is. The lambda can't be handed to helpers neatly, and the caller also has to set the flag itself when no reference wing is found. So I'll make it a small struct with a call operator and a public `zeroDivisor` member, and pass it by reference. The per-wing helper takes the panel cursor by reference, so the circulations are still read in the same order across wings. It returns the wing's lift, and the caller adds that to `totalLift` in wing order as before.

The one trap is `totalMoment`. It would be tempting to have the helper return its per-wing `moment` and add those up. That changes the order of the floating-point additions, so `xnp` could differ in its last bit. Instead I'll keep passing `totalMoment` by reference and subtract each panel's term in panel order, as the present loop does. I'll note this in the helper's comment so nobody "simplifies" it later. The reference-wing search returns 0 when no wing has span. The caller keeps the rule that this counts as a zero divisor. The area-and-chord helper returns early when the gap is zero, which is the same as the old `if (gap != 0)` guard. The outline helper keeps the clamp of the section count to 1..kSectionCount.

Some edge cases stay as they are. With `n_chord` at zero, `strip.chord / n` is still a plain division, not a guarded one, and an empty strip list still gives b = 0. The final failure still fires on a zero divisor or on any non-finite result via the existing `allFinite`.

Elsewhere, the calculation run has its own `allFinite` and appends ResultNotFinite when the report did not already fail. Since WIRBEL_ERG already fails its report on non-finite values, that duplicate can go, and `take` carries the message. One difference needs a look: the run checked against `solver_wings_count`, while the evaluation checks its own wing count. These are probably equal. The `ac_x - position.x` figure moves into an inline function next to VortexResults so the label, summary and CLI share it. I'll also replace the scattered `w - 1` casts with the wing-index helper, and the literal 5s with kWingCount and kSectionCount.

Tests should compare VortexResults before and after for several geometries: one wing, several wings, a root gap, equal spans with different areas, and a wing with no span. They should require bitwise-equal `xnp`, `sb`, `lmue`, per-wing figures, `panel_dcp` and outline points. They should also check that a case with no reference wing fails with ResultNotFinite, and that the message appears only once in the run panel.